Reading keywords from a large Excel workbook holds the whole sheet in memory, and any failure while reading the chosen column is silently lost. A sheet of a million rows should be read as it is unpacked. When the column can't be read (a damaged file, a missing sheet), the import should report why instead of quietly returning nothing.

Today KeywordFile::start() returns nothing. For a workbook it assigns m_workbook->column(m_column) straight into m_cells, releases the workbook, and clamps m_next to the skipped rows. That works only because the sheet bytes were kept in memory when the workbook was opened. The workbook side is moving to keep the file path and the sheet's path in place of the sheet's bytes, and to unpack the sheet again when a column is asked for. That second read can fail, so column() now returns Result<QStringList>. start() has to pass that failure along, which means it becomes a Status, and read() has to check it.

In start() I take the result into a local first and reset m_workbook whether or not the read worked, because a failed read leaves nothing to keep the workbook for. On failure I return Status::of(cells). On success I move the value into m_cells and clamp m_next as before. The Text and CSV branches keep their current behaviour and fall through to an empty success status. In read() the lazy start now returns started.as<bool>() on failure. One thing still needs a look: m_started is set before the column read, so a failed start is not retried on a later call. A test should open a workbook whose sheet is damaged or missing and check that read() reports an error rather than an empty list.